In the options panel, pressing Space on a focused push button clicks it at once on key-down. A held key repeats and clicks again, and the button never looks pressed. Space should push the button down, show it held, and click once on release, as native dialogs do. A Space that confirms the error box must not press the button behind it, and Escape should also close that box.

Right now KeyDown handles SDLK_SPACE by calling Click on the focused button. Keyboard auto-repeat therefore fires repeated clicks, and nothing is ever drawn as pressed. HandleEvent only forwards SDL_KEYDOWN, so key releases are ignored. I'll keep a pointer, space_pressed_, to the button Space went down on, and expose it read-only through SpacePressed() so the drawing can show that button in the ButtonActive colour. A new KeyUp clears the pointer and then clicks that button. KeyUp skips the click if focus has moved, if the button is disabled or hidden, or if a message box is open. The modal error-box branch clears the pointer, which keeps the Space that confirms the box from being carried over to the button behind it.

The tests should pin down several cases. A repeated press plus one release gives exactly one click. A second release clicks nothing. Tabbing away while Space is held means no click. A check box never counts as pressed. A release without a matching press does nothing. Confirming the box with Space or Escape clicks neither START nor EXIT. The existing Enter test also has to tap Space instead of only pressing it down.